The family driver defaults table still routes the Gresk online flash update slot to a placeholder. That placeholder only reports "GreskOnlineFlashUpdate" as not written, so any shell path that flashes a Gresk adapter online through the defaults fails outright. The defaults should call the real Gresk online flash update so these boards can be updated live like the other families.

In the anonymous namespace, gresk_online takes a device, a path and two int32_t arguments and only calls not_written("GreskOnlineFlashUpdate", d). It fills the sixth slot of family_drv_defaults, next to the other not-written stubs for R7K, Varno, Tolva and region update. The real routine probably now lives behind a greskonline header in common/src/drivers. So I include that header, delete the stub and put GreskOnlineFlashUpdate straight into the table, the same way CheckFlashUpdateCapabilities, OptionROMRegionUpdate and DoStdBiosUpdate already sit there. I don't wrap it in a forwarding lambda. The slot's function-pointer type has to match the real signature exactly, and I still need to confirm the header's declaration lines up with the four-argument form the stub used. The other stubs stay as they are.

Tests need a board that looks like a real Gresk flash. The fixture's layout table moves to where this family keeps it, and the fixture gains NVRAM copies whose checksum and subsystem IDs are valid, plus a whole-flash image builder. The layout-version expectation for the plain board changes with that layout. Tests should pin down that an online update through the defaults table reaches the real routine and no longer fails as not written. They should also check the outcome on both the bsg and plain boards, and that injected read faults still produce errors.